Failures are caught in two places today. The application object catches whatever escapes a command, and each window command runs inside its own guard that shows the standard error box. The outer catch is redundant now. Startup should use a plain Qt application, so that failures are handled in one place.

Right now main builds a GuardedApplication. Probably it overrides notify and turns anything thrown through the event loop into an error message. The window commands now each run inside guarded(), for example the rotation button's clicked signal in TfrmMain. The DXF import also no longer raises ConversionError on a value that is not a number. It reports the problem in DxfImportResult::error and keeps the objects added before it. So nothing should reach the event loop anymore, and I can replace the wrapper with a plain QApplication. I'll include <QApplication> directly and add a comment saying each command has its own guard.

I won't keep the wrapper as a safety net. Two catch layers hide which one actually reports a failure. I still need to check that every connected slot and menu action goes through guarded(). Any connection that doesn't would now let an exception escape through Qt's event loop. If nothing else uses GuardedApplication, it and its build entry can go. The DxfImport tests now check the result's error and added count instead of expecting a throw.